At start-up the settings store trusts any record that deciphers, even when a field holds a value it never could, such as a filter strength above 100 or a default action other than 0 or 1. A damaged or deleted settings file also loses the administrator's settings and password, because defaults replace them. The setters store whatever integers they get, and a new password may be empty or contain control characters. Out-of-range records should be caught on load and recovered from a last good copy. Bad values and passwords should be refused with a message telling the administrator why.

Today LoadSettings reads the file, retrying when the read fails with an error. If all 512 bytes arrive and DecipherSettings succeeds, the source becomes kFile and no field is looked at. Only a short file counts as damaged. It is renamed to ".damaged", defaults are built and saved, and the source becomes kDamaged. A missing file gives the first-start defaults. TakeSnapshot checks the round count against a local limit of 10,000,000, which is far above anything we write. ChangeSettings and setDefaultAction mask their arguments with 0xFF and save them, so -1 becomes 255. ChangePassword only rejects a null pointer or a length above kPasswordMaxLength, so an empty password is accepted.

I want one definition of a valid record, IsValidSettingsRecord, shared by load and by anything else that needs it. It checks strength against kFilterStrengthMax, the switches and the default action against 1, the rule for unknown addresses against kUnauthenticatedUserMax, the format byte against 1, and the rounds against 1 to kPasswordRoundsMax. I am moving the round constants into the header and tightening the upper limit to four times the rounds we actually use. TakeSnapshot then uses the same limit. A record that deciphers but fails the check is treated like a short one: damaged from outside.

Recovery needs something to recover from, so SaveSettings writes the same cipher text to "<settings file>.good" before it writes the main file. Because the good copy is written first, a save cut short leaves at least one of the two whole. At load, a damaged file is moved aside as before, and if the good copy reads, deciphers and validates, it is put back and saved. The source is then the new kRestored, with a message. Without a good copy we keep the old path of defaults and kDamaged, now with a warning that the first-start password is in force. A missing main file with a good copy present is also restored rather than reset to first start. Otherwise, deleting one file would bring back the first-start password. A missing file with no good copy still ends in the first-start defaults. A failed rename, or an exception from the string work, still falls to kError, so the store is unreadable and left untouched. A decipher failure stays kError as well.

For input, ChangeSettings and setDefaultAction now return int, and they refuse out-of-range values through a small Refuse helper that shows a message. IsAcceptablePassword requires 1 to 31 characters and no bytes below 0x20 and no 0x7F. The control currently passes c_str(), which silently cuts a password at an embedded NUL. I am adding a string_view overload that sees the full length: an old password containing a NUL can never match, so it returns 0, and a bad new password is refused. The const char* ChangePassword uses the same acceptance test.

The file opens for settings and users switch to OpenEngineFile. The workspace unit now holds the checked folder open, and "globalfile.good" is already among the state files it checks. The control's Initialize already stops on a refused start. Every caller of ChangeSettings and setDefaultAction still needs a look now that they return a result. The control's ChangeSettings is probably one of those callers.

Tests should pin these cases down:
- A record with strength 101 is kept as ".damaged" and the good copy comes back with kRestored.
- The same record with no good copy gives kDamaged defaults.
- A deleted main file with a good copy gives kRestored.
- 400,000 rounds are accepted and 400,001 are rejected.
- ChangeSettings(-1, 0) and setDefaultAction(2) return 0 and leave the record unchanged.
- An empty new password, and one containing a control byte or an embedded NUL, are refused.